The parameter sweep window has three problems. It slows to a crawl on large sweeps because the chart is redrawn after every short burst of points. It floods the log with a line for every point. It can start without a circuit. Long sweeps should stay responsive, report once at the end, and refuse to start without a circuit, the same way "Simulate and plot" does.

Today RunSome computes points for up to kTurnMs per turn of the event loop and logs a SweepRow line for each point. At the end of every turn it calls Chart->Show with all the points so far. With thousands of points, laying out the chart every turn dominates the run time. I'll add a QElapsedTimer member that starts when the run starts. The chart is drawn only when at least kChartMs have passed since the last draw, and always once in Finish so the final chart is complete. Putting Show and the timer restart in one small ShowChart helper keeps those two paths consistent. Chart->Show now takes sweep_->Range() instead of Logarithmic(), which probably needs a matching change in the chart code.

The per-point logging and LogSweepStart go away, and Finish calls a single ReportSweep instead of WriteSweepFile. Finish used to read state_.DesignName at the end, so a design changed mid-run would name the file wrongly. I'll capture design_name_ at start instead. BsweeprunClick will throw an InputError when Bplot is disabled, before anything runs. Tests should check that there's no log output per point, that the final chart holds every point even for a short sweep, that a cancel still draws and reports, that the start-time name is used, and that a run with no circuit is refused.